Finding whether a file's bytes are valid UTF-8, and where they stop being valid, always goes through iconv. This is slow for the common case, an ordinary plain UTF-8 file without NUL bytes. That case should be detected quickly, with the same result as now.

Today firstNonUtf8 opens an iconv converter from UTF-8 to UTF-16LE for every call and converts the whole buffer. From that it gets the offset of the first byte that is not valid UTF-8, or -1 when all bytes are valid. Most files are plain UTF-8, so that full conversion is wasted work just to learn the answer is -1. I'll put a fast check in front, PlainUtf8::check over the byte range, which per its comment works eight bytes at a time. When it accepts, I return -1 at once.

iconv stays the fallback for everything else, because only it knows the exact failing offset. The check excludes NUL, so a file with NUL bytes is not accepted by it and still goes through the current path. The check must never accept anything iconv would reject, since that would change the answer. It also needs a look at the empty-buffer case. Tests should compare both paths on ASCII, multibyte text, truncated sequences at the end, overlong forms, surrogates, and NUL.